Saving the persistent rule list after a few changes stats the file at its path twice: once before locking the list, and again after appending. A save should not pay for a separate look at the path when the append's own check on the opened file already covers it.

Today save_persis calls last_file_as_left before taking the list's lock. That stats the path, compares it with last_save_.stamp and checks the size against kMaxJournaledBytes. Then CRuleFile::append opens the file and compares FileStamp::of_fd with the expected stamp anyway. After a successful append, append_changes stats the path again to record the new stamp. The first look is redundant with the check on the open fd. The second reads the path rather than the file that was written, so whatever sits at the path then is what gets recorded. I'll let append fill in an optional stamp taken from the fd just before it closes, and only when its writes succeed.

In save_persis, the size limit check moves to the stored stamp, so appendable needs no stat. The path look stays only for the case with no changes, where nothing else would notice a swapped or altered file. The header comments need to match the new meaning. A test should check that after an append the recorded stamp equals the file's real stamp. It should also check that a file replaced at the path between saves still makes the save fall back to a whole rewrite, both with changes pending and without.